Pagination now shapes words in joining scripts such as Arabic as it measures them, so a page break falls where the joined letters actually end. Nothing times that cost, though. The benchmark file only times extracting a whole book's text and paginating a whole book, and that book's words almost certainly take plain per-character advances. We want a benchmark that paginates a large chapter of Arabic text on a fixed page layout. It should report how long this takes and how many pages result, so we can weigh shaped measurement against plain advances and catch regressions.

Pagination now treats Arabic differently. When paginateText meets a word whose lead byte is at or above 0xD6 and which starts a shaped stretch, it looks for the stretch end and shapes the stretch through shapeStretch. The per-byte advances go into a map that is cleared for each word, and they are summed into the word's width. PageTextLayout does the same in shapeStretches. Both benchmarks that exist today time a real book, which is probably Latin text, so neither one reaches this shaping path. I want a single benchmark, sitting next to BM_PaginateWholeBook, that covers only this path.

I don't want to add a fixture file. Instead I'll build the text in code, with a fixed linear congruential seed so every run sees the same text. The letters are 28 Arabic code points from U+0627 to U+064A. They all fall in two-byte UTF-8, so I can encode each one by hand as 0xC0 | (cp >> 6) and 0x80 | (cp & 0x3F). Every lead byte is 0xD8 or 0xD9, which clears the 0xD6 gate.

The vocabulary is 3,000 words of 2 to 7 letters. Words are drawn from it at random until the text passes 100 KB. Every 90th word is followed by a newline and the rest by a space, which gives paragraph breaks and repeats a word now and then, much like prose does. Because words repeat, any later caching of shaped results by word would show up in the timings. A fresh random string for every word would hide that.

The layout comes from reflowLayoutFor with the same argument pattern and a 768×1024 page. Inside the timing loop I keep the page count with DoNotOptimize. Afterwards I report pages and text KB as counters, so a sudden change in page count shows that measurement has changed, not only speed. Text generation stays outside the loop, as the header comment already says for chapter texts, and I'll add a line to that comment describing the new benchmark.